Right now every piece of news that asks to open the overlay interrupts whenever auto-expand is on. I want to choose per kind of news whether it may interrupt. The kinds are review requested, new review or comment, pull request merged, run failed and run fixed. For example, I may want merged PRs to appear quietly while failed runs still pop up. The GitHub pull request module needs to say which kind each announcement is, so the choice applies to it.

Today NewsGate lets any event through if three things hold: shouldExpand is set, autoExpandOnEvents is on, and the gate isn't paused. A ModuleEvent carries only a module ID, text, expand flag and colour, so the gate cannot tell a review request from a merge or a CI failure. I'll give ModuleEvent a kind with a default of Other, so existing publishers keep compiling and stay ungated by kind. The gate then maps each kind to its own preference and also requires that preference to be true. Other maps to an empty key and is always allowed. I prefer this over guessing the kind from the colour or the text, which are presentation and translatable.

In the pull request module, announce has to take the kind. For that, immediateText becomes immediateNews, which returns a small struct that carries the text and the kind together. The merge path passes PullRequestMerged. Workflow run news gets a kind too. In this test file I'll pin down that the first two announcements are tagged ReviewRequested and ReviewOrComment. I'll also check that a merge is published as PullRequestMerged, checking the event count first. The tests in the other files already cover switching off run failures.